The download benchmark has two problems. When curl is not installed, it just prints "curl failed (-2)", which tells the user nothing. Its final summary line is also freeform and hard to pick out or compare with other benchmarks. The missing-tool case should be named and point to how to install curl. The result should be one consistent, greppable line that shows both throughputs, the 0.90 goal, the ratio, and whether the goal was met.

Right now the benchmark runs curl through QProcess::execute and treats any nonzero return code, or a downloaded file whose size is not Size, as failure. It prints the raw code and exits with 1. QProcess::execute returns -2 when the process cannot be started, so a missing curl binary shows up only as "curl failed (-2)". I'll check rc for -2 and print a message saying the curl tool is missing, with the apt-get install hint. Every other failure, including a size mismatch with rc 0, keeps the old message, so no existing diagnostic is lost. I'm not probing PATH up front, because the -2 return already tells me the start failed.

For the summary I'll compute the ratio bestCurl / bestDialog once. I'll replace the old ratio line with a single line that starts with "BENCH", fields separated by "|". It gives dialog MB/s vs curl MB/s, the ">=0.90" goal, the ratio to two decimals, and "met" or "MISSED". The exit code stays 0 whether or not the goal is met, so this line only reports. Other benchmarks probably ought to use the same format; that still needs a look.